Exported copies can come out hidden or with names that do not match what the app shows. Suppose a project title or reference prefix begins with "." and the naming template puts it at the start of a file or folder name. The planner then writes ".cache/p.jpg" or a similar hidden item, and that copy vanishes from every file manager. Source names that are not valid UTF-8 also pass through as raw bytes, while the photo index and the windows show U+FFFD. The planner should refuse to produce a hidden name, and it should write names as they are listed. The refusal message should match the one that configuration validation gives.

Today the output planner keeps its own copies of the value cleaning and the token substitution. `cleanedValue` turns '/', ':' and NUL into '-', drops ".." pairs and trims spaces and tabs. `fileStem` walks the template and replaces each token from `settings::OutputNaming::tokens`. Nothing in it looks at whether a path component ends up starting with '.', and nothing handles invalid UTF-8. Configuration validation can catch a literal dot in the template. It cannot always know the final name, for example when a value such as ".cache" only arrives at plan time. So the planner itself has to guard against hidden names.

I will stop duplicating the logic and have `cleanedValue` call `settings::cleanedNameValue`, and `fileStem` use `settings::NameTokenValues`. That way the settings check and the planner cannot drift apart. I will add `OutputError::Kind::hiddenName` with a `hiddenName()` factory. Its `description()` returns the settings text for `ConfigurationProblem::hiddenFilename`, so the user sees one message from either place. The UTF-8 replacement probably belongs in the shared code as well, through the utf8_text helper, and it has to apply to the reproduced subfolder too, not only the stem.

Edge cases I want covered in the planner tests: "{project}", "{project}/{name}" and "x/{project} {name}" with ".cache" must all give the hidden error. "x{project}/{name}" is allowed, because the dot is not leading; it plans "x.cache/p.jpg". A stray 0xFF in a name should become U+FFFD, and so should a lone 0xC3 in a title. A 0xFE in the subfolder should become U+FFFD in the planned path. The tests should also pin down that the error description equals the settings description.